Closing the export page while an export is still running can hang the application. The page waits for the job to finish, but the job may itself be waiting on the GUI thread to draw a plot image or to show an error message. The page should be able to go away at any time. A running export should then write nothing more and end promptly.

Today the job draws plot images through the static `renderOnGuiThread`. It posts the drawing to the GUI thread and blocks until the image comes back, unless it is already on that thread. The error report works the same way, through a blocking queued signal on the page. Meanwhile the page's destructor calls `waitForFinished` on the job from the GUI thread. If the job is mid-draw or mid-message at that point, each side waits for the other for ever.

My fix is to route all GUI-thread work through one hand-off object that the page owns and closes before it waits. Once it is closed, a pending or later `run` returns without running. `renderOnGuiThread` can no longer be static: it needs the job's own hand-off, so it becomes a const member. It returns a null image once the hand-off is closed. I still need to check that every caller of `renderOnGuiThread` copes with a null image instead of failing to save it or reporting a bogus error. The job keeps its own copy of the hand-off, so it does not point into the page. `run` checks the hand-off before each output and stops with a warning once it is closed. A job given no hand-off keeps the old blocking path, so other uses probably still work.

A test should destroy the page while a job waits on a drawing or a message. It should confirm that the destructor returns and that no further outputs are written.